Message declares and defines its own operator new and delete just to route allocation through the foundation allocator, so that running out of memory raises haspel::EOutOfMemory. Any other class needing the same behaviour would copy this boilerplate. The allocation policy should live in one shared place.

Today Message has static operator new and delete. new calls haspel::AllocateOrThrow(size) and delete calls std::free(block), so a failed allocation of a Message throws haspel::EOutOfMemory instead of returning null or throwing std::bad_alloc. This is a small per-class policy, and every heap-created foundation-style object would need the same two functions. I plan to use a common base, haspel::RawAllocated, from foundation/RawAllocated.h. Message then inherits it next to ContainingListItem<Message> and loses its own operators, their definitions, and the cstddef include, which was only needed for std::size_t in those signatures. A class comment keeps the note that creation can raise EOutOfMemory.

I still need to check that RawAllocated's operators really pair AllocateOrThrow with std::free, matching what Message did, so existing deletes stay correct. I also need to confirm that adding a second base does not disturb how ContainingListItem casts or links Message. A test should create a Message with new under a forced allocation failure and expect haspel::EOutOfMemory. It should also create and delete one normally.